When a photo is recorded again under a path already in the cell, its existing note is currently wiped, because recording always rewrites the note. The main form's record flow should go through the shared entry-recording routine and still keep any note already stored for that photo. Callers that pass a note should still set it, and an empty note should still clear it.

RecordPhotoEntry claims a key with ClaimPhotoKey, writes the path, and then always calls WritePhotoNote with the note it was given. An empty note removes an old one. So any caller with no note to set has to pass "", and that deletes whatever note the photo already had. This is probably why MainForm::RecordPhoto calls ClaimPhotoKey and WriteText itself and skips the helper. I want MainForm to use RecordPhotoEntry, and I don't want a second function. I'll make the note parameter a std::optional<std::string_view> that defaults to nullopt. With nullopt, any stored note stays untouched. With a value, the note is written, and an empty value still removes it. I'll also compare against ReadPhotoNote first, so a note that is already stored unchanged is not rewritten. The header comment needs updating to describe this.

The test should pin down three things. Recording the same path again without a note returns the same key, Key(1). The t_ note key stays in the cell's keys. An explicit "" afterwards still removes the note. The cell-full nullopt return stays as it is, and MainForm relies on it to return early.